The comparison dialog labels its columns with generic words such as "В файле", "В приборе" and "В журнале". These do not say which file, port or journal entry is being compared. The column titles should name the actual source, so the user can tell what they are looking at. The screenshot tool should match this new wording.

This file is the screenshot program. For the "Различия" page it builds a CompareSide titled "В файле" and passes it to TfrmCompare together with the window side. The main form now titles its sides by their real source. A file side gets its file name, the panel side gets "Прибор " plus the port name, and a journal side gets "Журнал " plus the entry time. The screenshot should show the same kind of title, so I use a plausible file name, "panel.cf8". That is also the name the tests expect in the header.

TfrmCompare's constructor now also takes a file-dialog object, probably because the dialog can save the difference rows to a file. The main form passes *fileDialogs_. Here I create a vk410::test::ScriptedFileDialogs and pass it in. Nothing should be asked of it while the screenshot is taken. Then I need to check that the screenshot still comes out, and that the column header reads "panel.cf8" in full.